The metrics test can only check that a server answers on 127.0.0.1. It cannot show that the server refuses connections on other loopback addresses such as 127.0.0.2. That matters because metrics are meant to be served on 127.0.0.1 only. The test helper needs to connect to a chosen IPv4 address.

Right now connectTo in the test namespace opens a blocking socket and always connects to INADDR_LOOPBACK at the given port. It returns the fd, or -1 after closing the socket. I want the metrics test to assert that connecting to 127.0.0.2 fails, so the helper takes a host-order quint32 address and converts it with htonl.

The local sockaddr_in is named address, which would clash with the new parameter, so I rename it peer. In the header I default the new parameter to 0x7f000001. That keeps existing callers working unchanged, and their behaviour matches what they get today with INADDR_LOOPBACK. The header comment should name the address. I'll add a check that connectTo(first, 0x7f000002) returns -1, meaning the server listens on 127.0.0.1 alone. That only holds if the server binds that specific address, so I should confirm how it binds.